The purchase store tests and the purchase print tests each build their own copies of the same fixture: the worked purchase invoice (22 bags at 2500) and the worked chana example (10 bags at 80). Each file also has its own party filling, closing-date setup, ledger text helper, balance check and reconnect logic. The copies have already drifted. The print test hard-codes Urdu names, while the store test looks names up in the database. Both test files should use one shared set of fixture builders and checks, so the worked examples stay identical and a change to them is made once.

Today the store test class has private members for several things. connect() picks openPostgres or openSqlite from the engine of m_db. ledgerText() renders each document's tblPartyBalance rows as "account:D|C:amount" in SrNo order. verifyLedgerBalanced() checks that total PartyDR equals total PartyCR and that the summed PartyBalance is zero. invoice() and chana() build the two worked examples. setParties() fills the seller, broker, income account and item fields, plus the loader name and vehicle number, with Urdu names read from the database. init() deletes from tblClosingDate and inserts 2026-06-30. The print test repeats the invoice and chana construction almost field for field. It has its own setParties that hard-codes Urdu names, sets no incomeName and no loaderName, and writes the same two closing-date statements.

The real problem is duplication that has already diverged. If someone adjusts the worked invoice, say by changing the munshiana or the brokerage discount, the store test's expected ledger rows and the print test's printed totals can quietly disagree. Both files already include or can include PurchaseTestHelpers.h, so that header is the natural home. I'll add test::workedPurchaseInvoice(db, number, date, seller) and test::workedChana with the same shape. The seller is optional, because the store test always uses kSellerA and the prints need both sellers. I'll also add test::setFixtureParties, test::closeBooksOn, test::ledgerText, test::verifyLedgerBalanced and test::connectAgain(TestDatabase&).

I'll keep the thin member wrappers in the store test (invoice(), chana(), ledgerText(), verifyLedgerBalanced(), connect()) rather than rewrite every call site. That keeps the edit small. setParties in the store file is still called for the deal builder, so it stays as a one-line forward to setFixtureParties. Once connect() delegates, the Catalog.h include is no longer needed there. I considered leaving the print test's hard-coded names alone, but reading names from the small chart through the database is the better single source. The printed party names in the print assertions should then match what the fixture chart holds. That still needs a check against the expected page text, and so does the missing incomeName and loaderName, which will now be filled for prints.

One edge case is verifyLedgerBalanced as a free function. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside the helper they stop only the helper, not the test slot. Callers should probably follow the call with a QTest::currentTestFailed() check where later steps depend on it, or accept that the failure is still recorded. That needs a look at how each call site continues. Another edge case: withPerUnitValuesFromTotals is applied in the store version but never appears in the print version. The shared builder will apply it, so saved print fixtures now carry per-unit values derived from the totals. Totals such as payable 67625 and 770 should not move, but that is worth confirming.

Alongside this, the report code gains a process-wide header fill, setReportHeaderFill and reportHeaderFill, that the program sets at start-up. The print tests may rely on it, or on passing a header explicitly. I just need to make sure the test's header path is unaffected by the static default being empty.

To test this, both suites should pass unchanged on SQLite and PostgreSQL. The store test's ledgerText expectations for the worked invoice and chana must be identical to before, which proves the builder matches the old member. In the print suite, the register totals for the period must still include both ends and exclude the document after it. Rerunning connectAgain-based tests on each engine confirms the reconnect helper picks the right backend.